The answer dialog's automatic click runs on a real Qt timer owned by the dialog. Tests therefore have to wait on wall-clock time, polling for up to a couple of seconds or sleeping for a fixed interval, to see the dialog close. That makes them slow and timing-sensitive. Tests should be able to fire the automatic click on demand and check the requested delay. Normal use must behave as it does today.

Right now CLSDlgAnswer holds a QTimer member, m_autoClick. The constructor makes it single-shot and connects its timeout to autoClick. startAutoClick starts it with the configured delay, done() stops it, and isAutoClickPending reports whether it is active. A test cannot reach that timer. The AutomaticClickClosesItUnlessBusyOrWrong test spins with qWaitFor, and the busy case sleeps 150 ms inside a nested modal, hoping the timer has already fired. I'll have the dialog use a OneShotTimer interface instead, passed as an optional trailing constructor argument. When none is given, the dialog creates and owns a CLSQtOneShotTimer in a unique_ptr, and m_autoClick points to whichever timer is in use. That keeps create() and the other callers unchanged. Passing the callback to start() removes the need for a signal connection. I could have subclassed or exposed the QTimer, but that would still tie tests to the event loop and real time.

One edge case: a test's timer outlives the dialog and is reused across several dialogs. A pending callback holding `this` would then dangle, so the destructor has to stop the timer. A dialog that is destroyed without done() could otherwise leave it armed. In the tests, a fake timer should record the delay (30) and fire on request. Firing should close a right answer with Accepted and also close the confirm-mode dialog. A wrong answer should leave nothing pending. In the busy case, firing while the nested window is open must leave the dialog visible, and the test should reject it at the end.